The drive row widget and the keep-free picker are about to be reused outside first-run onboarding, but their wording helpers are declared in the onboarding texts header, so any other screen would have to depend on onboarding. The onboarding texts header should hold only onboarding page texts. The shared wording should live with the code that shows it, and every caption should read exactly as it does today.

Today the onboarding texts header declares several groups. There are the keep-free picker helpers (keepFreeChoices, keepFreeCaption), folderProblemText, and four drive row helpers (driveRowSpaceText, driveRowShowsUsedBefore, driveRowProblemText, driveRowHelp). These sit next to the onboarding page texts for the space and drive pages. DriveRow includes onboarding/OnboardingTexts.h and onboarding/StepStyle.h, so the widget is tied to onboarding. I want DriveRow to live under ui. The drive row helpers only format a VolumeInfo or DriveOption, so I declare them in the DriveRow header and define them in its source file. That file then needs <algorithm>, <cctype> and foundation/Formatting.h. I could keep the helpers here and have ui include onboarding, but that makes the general UI depend on one flow, which is the wrong direction.

I also drop the keep-free helpers and folderProblemText from this header. Their new home still needs a look; the test for folderProblemText will probably pick it up through model/DisplayTexts.h. Nothing in the bodies changes, so the output must match exactly. That includes the " · " separator, the upper-cased file system, the "your own amount" fallback, and the whole-gigabyte matching that makes 10.5 GB read as "11 GB — enough for everyday use". The onboarding text tests should lose the keep-free and drive row cases, and the same checks should probably move to tests beside the new homes. The SpacePageTexts folder-summary test keeps its folderProblemText check.